Startup should feel faster. The first screen's pictures and icons are drawn only after the window has been shown and sized. I want that work to start earlier, on workers, while fonts load and the screen is built. For that, the app has to know the home view's final size before the window appears, and it has to get that size right. Otherwise the early drawings are wasted.

Right now showOnScreen() does everything in one go. It reads window/size and window/maximized from the geometry file, picks the screen (or falls back to the primary), runs placeIn over the available area, then sets the geometry and shows the window, maximised when the size does not fit. Nothing outside can ask where the window will end up without showing it. I'll pull that calculation into a private plannedPlacement that also hands back the available area, and have showOnScreen use it. On top of that sits a public plannedViewSize, so the plan cannot drift from what is actually shown. In the normal case the view size is the placement's size. When maximised, the frame takes its share, so I force winId() and subtract windowHandle()->frameMargins(). A frame that a window manager adds only once the window is mapped can't be known in advance, and the header comment should say so.

The test should set the window up as startup will, except that it sets the home view before reading the planned size. It sets a home view, reads plannedViewSize, calls showOnScreen, processes events, and expects home->size() to equal the planned size. It should run twice. The first run has nothing stored, which gives the usual size, maximised where that does not fit. The second run has a small stored size that fits.